When a file or folder name contains control bytes such as a newline, our error messages print it raw. This splits one complaint across lines, and the second line can look like a message of its own (for example "avrig: all good"). Names in these complaints should print as one line, with control bytes shown escaped.

In this file, TraceLost and OpenTrace hand g_tracePath and path straight to Complain as %s. A trace path taken from the environment that contains a newline therefore prints as two lines on stderr. The target-file parser already has a Printable helper that turns bytes below 0x20 and 0x7f into \xNN. It is local to that file, though. I am moving it into report/report.h so that every complaint can share it. Here I wrap both paths in Printable(...).c_str(). The same fix applies to the record directory messages, ReportNotWritten, and the sim log and target errors. I leave strerror text and the reason strings alone, since those are ours.

The historic "Can NOT create ... file" text on stdout keeps printing the name as given. The test should check that each stderr message shows \x0a in place of the newline. It should also check that the stdout text is unchanged and that the exit status is the same as before.